Shape geometries built directly in code, rather than parsed from a movie, have no measured bounds. They never appear on screen, because the renderer treats an empty extent as "nothing to show" and skips the geometry. Such hand-made geometry should simply be drawn. Movie shapes with real bounds should keep their existing off-screen culling and caching.

Right now DrawGeometry always calls MayShow, and MayShow opens by returning false whenever the extent is Empty(). The extent is the only thing that tells the renderer where a geometry lies. When it is empty we know nothing about the bounds, but the code reads that as "lies wholly outside the clip", so a geometry assembled by hand with layers and no extent is silently dropped. The fix is to treat an empty extent as "unknown" in DrawGeometry itself. In that case I skip both the visibility test and the cache path, and draw every layer. The cache cannot work without bounds anyway, since Costly and DrawFromCache both depend on the extent and the box and clip that MayShow fills in. MayShow then no longer needs its own Empty() check, because its only caller here guards before calling it. Other callers should still be checked so none relies on that early return.

A genuinely empty parsed shape, one with no layers, now does no real work, because the layer loop runs zero times. A parsed shape whose extent happens to be empty but which still has layers would now be drawn instead of skipped, which seems right. Tests should cover two cases. First, a hand-built geometry with an empty extent still produces pixels. Second, a geometry with a real extent placed fully off the clip still draws nothing and is never cached.